A check's verdict is read from msgfmt's last line, but that line is recognised loosely. Any line with a number before "translated", "fuzzy" or "untranslated" is taken as statistics. So an error line quoting a path such as "po 3 translated/de.po", or a statistics line buried inside a longer line, can be read as a clean result with made-up counts.

Only msgfmt's own summary lines should count, matched exactly as msgfmt writes them under the C locale:
- the statistics line;
- "found N fatal error(s)";
- "too many errors, aborting", with or without the program-name prefix.

Every other line should count as no summary at all.

Today the header offers several pieces. NumberBefore takes the word before the first blank followed by a given word. IsErrorSummaryLine and IsStatisticsLine are predicates, and ParseStatsLine always returns a TMsgfmtStats, with a count that is not a whole 32-bit number reading as 0. IsStatisticsLine only asks whether a count stands before one of three words somewhere in the line, so a path holding "3 translated" passes. EvaluateCheckEnd then hands that line to ParseStatsLine and scores the row from whatever numbers it found. Because detection and reading are separate functions, they can also disagree about what a summary is.

I want one entry point that both recognises and reads: ParseStatsLine returning std::optional<TMsgfmtStats>, empty for anything that is not a summary. Tightening the word search would still be guessing. Instead I match msgfmt's exact shape, walking it from the start:
- first the translated part;
- then ", N fuzzy translation(s)" and ", N untranslated message(s)", only when those counts are above 0;
- the singular for 1 only, and a final ".".

Counts are plain decimals with no leading zero within 32 bits. The program-name prefix is one word without blanks, colons or tabs, so "a b: found 1 fatal error" is refused.

NumberBefore, IsErrorSummaryLine and IsStatisticsLine go away, along with the QByteArray include. Their callers switch over:
- rememberLine in CatalogEngine keeps an error summary by asking whether the parse succeeded with Failed set.
- EvaluateCheckEnd has to look at a signalled exit before trusting any statistics line, since an interrupted run's output is no verdict.

Tests should cover:
- each statistics form, including 0 and 1 and the plural for 0;
- omitted zero parts, and the missing or extra trailing text;
- leading zeros and over-32-bit counts;
- prefixed and bare error lines;
- the path-with-words cases that must now yield nothing.